The decompressor opens its source file from a raw UTF-8 host path. The rest of the program names files by program path, a drive letter plus backslash path. Paths such as "Q:\image.img.gz" should open through the volume namespace mapping. A path that does not map should fail as a missing file, so callers report it consistently.

Today RawFdOpenRead takes a UTF-8 string and hands it straight to open(), retrying on EINTR. An empty or null path sets ENOENT. The result is that UncompressToBuffer only works with host paths and cannot use mounted drive letters. I will have the function take a char16_t program path, translate it with VolumeNamespace::ToHostPath, and open the host string. If the pointer is null, the string is empty, or the mapping fails, it sets errno to ENOENT and returns -1. That matches the existing "Could not open ... (errno: 2)" message. I prefer translating inside the platform layer to having every caller map paths itself.

The header comment and every caller have to follow. UncompressToBuffer converts its UTF-8 argument with Utf8ToWide. A conversion failure also becomes ENOENT, and errno must survive the free(). Test helpers map host paths back to program paths. A test should cover a mounted drive opening correctly, an unmapped drive failing with errno 2, and invalid UTF-8 failing the same way.